The last screen of the web updater and of the web demo installer has a misspelled title: "Finshed Web Update" and "Finshed Web Demo Install". Users see the typo at the very end of every run, and the same text is written to the log. Both titles should read "Finished …". The translations key on the English text, so the fix has to reach everything that matches that string. The tests that wait for the final screen by its logged title also need to agree with the corrected text.

Today net_done sets its title to T("Finshed Web Update") and demo_done sets T("Finshed Web Demo Install"). Each wizard screen is logged as "Wizard screen: <title>", and the flow tests wait on that exact text. In this file, UpdatesARegisteredCopy and PathInsideACurrentCopyNeedsNothing both wait for "Wizard screen: Finshed Web Update" and list it last in the expected screen_titles sequence. The misspelling is therefore baked into the tests as well as the UI.

The fix is to spell the source strings correctly. I will not add a translation that maps the typo to "Finished", because that would leave the wrong key in place. Since T() looks strings up by their English text, the translation catalogues probably hold entries under the misspelled key. They need a look so that French, German and the other languages keep their translated titles instead of falling back to English.

Every test that matches the old title changes with it. In this file that means the wait_log calls and the expected title vectors. Elsewhere it covers the interrupted-update test, the slow-lookup test and the demo flow test, which waits for and lists "Finshed Web Demo Install". The tests should pin the corrected titles both as the awaited log line and as the final element of the screen sequence, so a regression in either spelling fails loudly rather than timing out silently.